When a record is printed to PDF, the finished file is renamed into place without first being flushed to disk, so a power failure just after the rename can leave an empty PDF under the chosen name. PDF export should be as durable as backups.

Today the records-file header declares SiblingTempPath and ReplaceFile. ReplaceFile fsyncs the temporary file before rename() so the bytes reach the disk before the name. It removes the temporary file and reports strerror when either step fails. printRecord does not use this. It calls std::filesystem::rename on the QTemporaryFile's name, with no sync. I could copy the fsync logic into the print code, but that would be a second copy to maintain. Instead I am moving both functions into their own store/FileReplace.h, which has nothing to do with the records database. The records header includes it, so BackupRecordStore and its other users still compile unchanged. QRandomGenerator then leaves the records source.

printRecord can pass nullptr for the error, because ReplaceFile only writes through a non-null pointer. On failure ReplaceFile deletes the temporary file. The QTemporaryFile may later try to remove the same path, which probably does no harm, but it still needs a look. While in this area I also want the picture export to catch write errors that only appear when QSaveFile's buffer is flushed. I will flush before commit and cancel writing if that fails. Tests should check two things. When ReplaceFile fails, the temporary file is gone and the existing target is untouched. Printing to an existing PDF path replaces that file.